The window that lists the students' recorded grades has two problems. It does not fit on a small screen: part of it is cut off and there is no way to scroll to it. Screen readers also give no useful name to the grade grid or to its frozen column of names. Both should be fixed. On a small screen the window should fit and its content should scroll. Both grids should say what they hold. Printing the window image should still give the full window, whatever part of it is visible.

TForm1 builds a ContentsGrid as StringGrid1 and places it in the window at fixed coordinates. The window therefore keeps its designed size. On a screen smaller than that size, the window runs past the edge with no scrolling. Neither StringGrid1 nor the frozen_ QTableView inside ContentsGrid has an accessible name, so a screen reader only announces a generic table. The other forms are gaining the same treatment at the same time. TForm3 names its buttons and charts and calls ScreenFit::around on itself. So I reuse ScreenFit::around(*this) at the end of the constructor rather than writing a scroll area by hand for this one form. I name the grid through the same spoken helper the other forms use. For frozen_ I set the name directly inside the class ("Noms des élèves"), since it is created there.

The catch is impression(). It currently passes *this to printwindowimage. Once the window is wrapped to scroll, *this is probably only the visible frame, so a small screen would print a cropped view. I expect the controls to stay on the same holder widget after wrapping. That makes StringGrid1->parentWidget() the page with the full layout, and printing that widget keeps the output complete. I still need to check what around() does with children so that this parent really is the content page and not a viewport.

A test should shrink the available screen and check three things: the window fits it, the content scrolls, and the printed image keeps the full layout size. It should also check that both grids expose their accessible names.